The CLI is alone in producing detailed port-failure messages. These give the port name, its resolved device path when that differs, the failing step and the error code, with control characters escaped. Other front ends need the same message without copying the CLI's code, and the wording must not drift between them.

Right now CliPortSession::described builds the message itself. It resolves PortAddress::devicePath for m_line.portName. When the path differs from the name, it appends the path in parentheses. It escapes the result through CliOptions::shown and formats it as "text: where: cause.text [step, code N]". Because that logic sits inside the CLI class, another front end would have to copy it. I want one shared formatter, and described should just delegate to it with text, the port name and the cause. The escaping helper moves into the same shared place. That way the formatter does not depend on CliOptions, which is a CLI class. The portaddress include is then no longer needed in this file.

The format has to come out exactly as it does today. That means the parenthesised path only when devicePath differs from the name, and newlines, carriage returns, tabs and other control characters escaped. Existing callers of CliOptions::shown probably still need a look, in case they should switch over too. A test should pin down the exact string in both cases, same path and differing path, and also a port name containing a control character.